Reading a cheque's money should never write and never need the file to itself. Today, showing what a cheque has received, what clearing it would post, or whether clearing asks about an earlier order all open a transaction that is then thrown away. This lets a cheque with no payment yet be read as if it had one. When another computer holds the file, that transaction cannot begin, so these figures come back empty or refused. Cheques should read correctly even while the file is busy, and reading one should store nothing. Sales, receivables and payables should behave the same way.

Today the cheque reads go through PaymentPairs::withoutWriting or stateWithoutWriting. They begin a Database::Transaction, call payment(db, cheque), which links a payment when the cheque has none, read the state, and let the transaction roll back. receivedCents falls back to 0 when the transaction cannot begin. moneyOf gives a not-ok state. orderAsk gets its link the same way. So these reads depend on getting a write transaction, and that is exactly what another computer holding the file prevents. The link made in the throwaway transaction is also pure overhead, because the action links it again in its own transaction anyway.

I want reads to stop linking at all. PaymentLinks::linkedPayment gives the payment a cheque already has, or 0 when it has none yet. PaymentLinks::ownPaymentState gives the state the cheque's own action would link it to. One option is to keep the rollback approach and only make it tolerate a busy file. I reject that, because a read that needs a transaction still fails in exactly that case. Reading the stored link, and describing the would-be payment instead of creating it, removes the dependency entirely.

This changes what "no payment yet" looks like. In receivedCents, a cheque with no linked payment has received nothing: its own payment would hold no book row and no other receivable, so 0 is right, not a fallback. In orderAsk, a 0 from linkedPayment should ask nothing, since the cheque's own payment belongs to no earlier order. A -1 still means the read failed. In toPost, the state of an unlinked cheque probably carries s.payment as 0 but s.cheque set. The guard therefore has to accept s.payment > 0 or s.cheque > 0, or an unlinked cheque would show nothing to post. In toggleCleared, the reverse refusal check should read the state and compare it with the shown figures in one step through ShownFigures::reverseRefusalNow. That function probably returns nothing when the read fails, which is the case where money.ok used to be false.

The sale side needs the same treatment in its moneyOf, toPost, orderAsk and togglePaid. The receivables side needs it in reopenedWith. The withoutWriting and stateWithoutWriting helpers, and the using-declaration of withoutWriting, can then go. The PaymentPairs header comments need rewording to say that reads never write. Any remaining callers of those helpers still need a look.

Tests should hold a write lock from a second connection and check that receivedCents, moneyOf, toPost and orderAsk still answer. They should check that an unlinked cheque gives 0 received, a postable amount from toPost, and an empty question from orderAsk. They should also confirm that after those reads no payment row exists and the cheque is still unlinked. The reverse path should still refuse when the shown figures differ from the current state.